Under a very low open-file limit, a deep tree is not walked and read in full. The budget of held-open directories and the number of head reads in flight do not fit the limit, so opens fail. Every file should still be found and read, with the same output as when no limit is set.

Today DescriptorBudget caps how many directories the listings of one file system hold open. In the real file system that cap is the fixed kDirectoriesHeldOpen of 32. The batch depth is a separate share of getrlimit, at most 64 and about an eighth of the limit. Neither accounts for the other, or for the descriptors the process already holds. So under a limit of 12 an open can still meet the limit even though the budget thinks there is room. I mean to derive the directory budget and the in-flight depth together from one split of the process's limit. Even so, an open can still fail on descriptors the process holds besides. For that I am adding giveBack(keep) to the budget. It closes the least recently used directory other than `keep`. It also lowers the cap to what is held now, so the same failure does not repeat, and it returns false when nothing is left to give up.

The caller passes `keep` so the directory being reopened, or its parent, is not closed under it. The open-on-failure loop in the listing code needs a look so that it retries on the right error and stops when giveBack returns false. readAnchoredHeads also needs a per-round directory count. The test should set a limit of 12 on a 60-level tree with 6 files per level. It should expect the same output as an unbounded run, with 360 files found and no errors.